The step that takes one random card out of the remaining-cards mask is written out twice, once in the board-dealing loop and once in the general draw loop. Each copy chooses between the pdep path and the portable running-count path, updates the running counts, clears the card's bit and converts the result to a card. Any fix or tuning has to be made twice, and the two copies could drift apart without anyone noticing. The card-taking logic should live in one place so both loops stay identical. Dealt cards, their order and speed must not change.

Both loops do the same thing after `sampler::uniform32` returns `j`, the index among the cards still left. When `kDeposit` holds, they deposit `1 << j` into the mask with `sampler::deposit_bits` and take the trailing-zero count as the card. Otherwise they call `sampler::nth_card` with the `running` counts, subtract `0x0101010101010101` shifted by the card's byte from `running`, and build the bit from the card. Then each adds the card to `summary`, optionally writes it into a list slot modulo `kMostCards`, and xors the bit out of the mask. Only the list writes differ between the loops: the board loop checks `kLists` at compile time, and the draw loop checks `list != nullptr` at run time. Everything else is duplicated word for word, except that the mask is `left` in the board loop and `left_cards` in the draw loop.

I'll move the shared part into one static helper on the class, templated on `sampler::CardPicking`. It takes `j`, the mask by reference and `running` by reference, and returns a `cards::Card`. The helper clears the bit and updates `running` itself, so callers can't forget either step. The summary and list writes stay in the loops because the list writes really do differ. I'm not using a lambda or a macro, since a named static function keeps the `if constexpr` branch in one place and can be reused later. It touches no members, so it can be static.

This is the innermost loop of dealing, and a call per card would be costly. I'll mark the helper `[[gnu::always_inline]]` so the code generated should be the same as the inlined copies. For the branch condition I'll spell out `kPicking == sampler::CardPicking::Deposit && sampler::kCanDeposit` inside the helper, so it doesn't rely on a class-level `kDeposit`. That condition probably matches how `kDeposit` is defined, but I should check. The callers still use `kDeposit` to decide whether to compute `running_counts` at all, so the two must agree. `running` stays `[[maybe_unused]]` in the helper, because the deposit branch never reads it.

The edge cases are carried over, not changed. `j` must be below the number of cards left, or the deposit result is zero and `__builtin_ctzll` is undefined. The board loop relies on `board_range_ - drawn`, and the draw loop returns false when `left` reaches zero before sampling. The mask holds only cards 0 to 51, so the cast to `cards::Card` always yields a real card. I'll write both assumptions in the helper's comment. Both call sites need to pass their template picking parameter, and I'll grep for any other hand-written copy of this step.

A test should pin down that, for a fixed seed and fixed dead cards, both picking modes deal the same cards in the same order. The list contents should also be unchanged through the modulo `kMostCards` wraparound. A test drawing every remaining card should check that the mask ends empty and the portable `running` counts stay consistent.